On the patient card form, the status field ("spee") and the status label ("lblStatoScheda") show a stale value after navigating between records. Moving from an archived record to one with no status can leave the old text on screen, and a plain navigation may write a status the user never set.

Each record should show only its own status, and moving between records must not write anything the user did not change.

The card keeps a status per patient row in the spee column. Archived rows carry microd = 1 and the "(Scheda Archiviata)" text. The existing test PointerMovementMarksAnUnmarkedCardCurrent expects that moving the pointer can set an unmarked row to kCurrent. That logic probably also leaves the previous row's text in the spee edit and in lblStatoScheda when the next row's spee is NULL. Hiding and showing the form probably recomputes the label from cached state rather than from the current row. The status display has to be refreshed from the current record on every move and on show. A NULL value should clear both widgets and not keep what they held before.

The kCurrent marking in that other test should keep working, but I need to check which rule it depends on. The new test must not trip it: a row that only received the pointer and that the user never edited should still have NULL in the database after the user moves on. The test covers this case. It opens archived row 2 and checks that kArchived is shown. It then goes with Successivo to row 3, whose spee is NULL, and expects an empty edit. After a hide and show it expects an empty label. It ends with Primo and checks that row 3's spee is still NULL.